Titles often carry broadcaster markers like "Neu:" or "(Wh.)". These make favourite matching and repeat detection treat one show as several. Moravel.conf has no place to name a markers file or to choose how markers are handled. Users should be able to set the markers file and a mode there: compare titles without the markers, strip them from the output too, or turn them off. As today, a misspelt name or value must be reported.

Today parsePreferences reads name=value lines through readNameValueLines. It knows history, channels and history-days, hands mark settings to takeMarkSetting, and throws for any other name with a message that lists the names it knows. I am adding two branches. "markers" goes through pathInSettings, the same way history and channels do, so "~/" and relative paths resolve against the file's folder. "marker-mode" goes to a new markerModeNamedIn. That function wraps markerModeNamed from TitleMarkers and throws the shared `wrong` with text listing compare, strip and off. An unknown value then fails just like a bad history-days does, instead of quietly falling back to a default.

The mode stays optional in Preferences, so that "not named" differs from "compare". The real default of compare is probably settled later, in the run. markerModeNamedIn is declared in the header so the grab config reader can reuse it. The "there is no setting" message has to list markers and marker-mode too. Tests should cover each mode parsing, a bad value's message, relative and "~/" markers paths, and an unknown name's message listing all settings.